The server window has two user-facing faults. First, right-clicking the requests terminal shows the edit control's stock Cut/Copy/Paste menu, not the window's own menu with its "save to file" item. Opening the menu from the keyboard also lacks a sensible place to appear. Second, when Explorer restarts, the tray icon disappears and never returns. Both should behave as users expect.

The requests terminal is a plain edit control. It handles WM_CONTEXTMENU itself and never passes it on, so the window's ShowRequestsMenu, with its save-to-file item, is not reached from it. I'll subclass the control with SetWindowSubclass, storing `this` as the reference data. The subclass takes WM_CONTEXTMENU, calls ShowRequestsMenu, and removes itself on WM_NCDESTROY. I won't act on a context-menu message that arrives via InSendMessage, because a cross-thread sender would otherwise leave the window stuck in a modal menu. Shift+F10 and the menu key send -1,-1 as the point. Today ShowRequestsMenu feeds that straight to TrackPopupMenu. In that case I'll place the menu at the terminal's top-left corner instead.

For the tray, CreateStatusIcon builds the NOTIFYICONDATA and calls NIM_ADD inline. It keeps only the icon handle and discards the tip. Explorer broadcasts the registered "TaskbarCreated" message when it restarts, and at that point every icon is forgotten. I'll move the add step into AddStatusIcon and keep the converted tip in a member. I'll register the message once as a member and re-add the icon in HandleMessage's default branch, but only while iconShown_ is set, so a deleted icon doesn't come back. The tests should pin down three things: a posted right click on the terminal's ID opens a one-row menu; removing the icon makes the window report no icon; and after a posted TaskbarCreated the icon is present again.